When a row's height is set in the grid model, the view should follow it. A row that gets a larger height has to grow. A row that is later set back to the default height has to shrink back to the default. At present it keeps its larger size, so the layout is left stale.

At present the TMyGrid constructor connects headerDataChanged to a lambda that only calls applyLayout() and ignores the orientation and the range. A row that has been taller than the default probably does not shrink back when the model sets it to DefaultRowHeight again. I suspect applyLayout only ever enlarges sections, but that needs a check. The narrowest fix is in the handler itself. For vertical header changes, I walk the reported rows from max(first, 0) up to last, stopping below m_model->Rows(). For each row I resize the section to m_model->RowHeight(m_model->DataRowOf(r + 1)). The +1 matches the offset the double-click handler already uses for view-to-data indices. I do not rework applyLayout, because that could affect column handling and the font-measured heights.

The test should set data row 2 to 60 and check that view row 1 reports 60 while row 0 stays at the default. It should then set row 2 back to the default and check that row 1 shrinks to match.